The batch-mode tests, and the CLI tests and formatting helpers that go with them, don't match the project's formatter style. Access specifiers are flush left. Several expressions, string literals and calls run past the line limit. Trailing comments and nested conditionals are aligned by hand. A few one-line if/else bodies are written differently from the rest of the code. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, and no test expectation or runtime behaviour should change.

The batch test file is readable, but it wasn't written to the formatter's settings. The Batch fixture has `protected:` at column zero, where the configured style probably wants an indent of two inside a four-space class body. The `fpl_lines` helper, the `read_back` command builder, the Zürich log expectation, the verbose-output `find`, the overwrite STOP message, the `w.cup` setup line and the `starts_with` check all either overflow the column limit or are broken at points the formatter would not choose. The comments on the StopCase members are padded to a wider column than needed, and the nested ternary that picks `want_name` isn't aligned the way the formatter aligns chained conditionals. None of this changes behaviour. It just means a formatter run rewrites the file.

I want to run the project's formatter and keep its output rather than hand-edit toward some other layout. Hand-tuning would drift again on the next run. Whatever the formatter produces is, by definition, the style a format check accepts. The same pass touches the CLI test file, with the same access-specifier fix, wrapped `run` and `read_text` calls and a rewrapped `expected_point` return. It also touches the source file holding `format_fixed` and `parse_f_format`, where a single-line `if` body followed by an `else` is moved onto its own line and a long `substr` call is wrapped. Those source edits are whitespace only. I should still read them to confirm no token moved.

String literals are where I have to look closest. In the first batch test the input contains `"46\xB0" "30'15..."`, split into two adjacent literals because a hex escape would otherwise keep consuming the following digits. The formatter puts the second literal on its own line. That is fine only because the two stay separate tokens, and I must not merge them while tidying. The CLI test has the same pattern with `\xC2\xB0` followed by `30'N` and `15'E`. In the classic CUP fixture, the long `"A \"\"good\"\" one\"\r\n"` line gets split into two adjacent literals at a space. The concatenated bytes must stay identical, including the doubled quotes and the CRLF.

The other edge cases are small. Wrapping the `EXPECT_NE`, `EXPECT_TRUE` and `EXPECT_EQ` calls must not separate the trailing `<< r.out` or `<< name` streaming from its assertion. Reflowing the `std::tuple` initializer list in the CUP loop keeps the three name, text and z triples in the same order. The realigned ternary still maps `reordered.cup` to "Home", `newer.cup` to "Home, field" and anything else to "Home". Re-padding the StopCase comments changes only spaces before `//`.

I see nothing else that needs to change in code. No identifiers, messages or expected values move, so the CLI and batch behaviour they check is the same. If the repository has a format-check step or formatter configuration, it probably stays as is, since the goal is to conform to it rather than adjust it. That deserves a quick look in case these files were being excluded.

For verification, the existing test suite is the check. Every batch and CLI test should pass without any expectation being edited, which shows the split literals still concatenate to the same bytes. Running the formatter over these files a second time should then produce no further edits, which pins down that the layout is now what the tool produces.